The exporters get a report's matches, league rows and points adjustments by parsing its tagged text lines back apart. Those lines quote nothing, so a team name with a comma (say "Brighton, Hove") can only be recovered by guessing from the fixed fields at the end of the line. That is fragile. Reports should carry their heading, date and result lines, league rows and adjustments as real data that the exporters read directly. The tagged text lines must stay exactly as they are today for anything that still relies on them.

Right now the heading helper pushes the title, group caption and "Date : " line straight onto the report's tagged-line list. The date heading helper appends a "FIXDATE, " string. The results builder appends result and league lines as joined text. On the export side, the tagged lines are parsed back into a private structure. Helpers such as joinedFields and leagueNameFields count commas and treat everything before the seven trailing figures as the name. Any name containing a comma, or odd spacing, depends on that heuristic.

I want the report itself to hold structured content: the three heading lines, a list of lines, the league rows with a flag saying whether a league is present, and the adjustments. A line whose date is valid is a date heading. Otherwise it is a result carrying match text, half-time and full-time. The tagged lines then become a function computed from that content.

The output rebuilds the same text:
- "FIXDATE, " plus the formatted date for a date line.
- "RESULT, " and the three fields for a result.
- The "LEAGUE TABLE" and header lines only when the flag is set, then each row's name followed by its seven figures through taggedFigure.
- The adjustments heading, which has no comma so it is never read as a league row, followed by name, points and reason.

The reserve count allows three extra entries for the two league lines and that heading. I prefer this to fixing the parser, because the ambiguity cannot be removed from unquoted text; it can only be avoided by not round-tripping through it.

Elsewhere, the results and fixture builders need to fill in the content, and the exporters need to read the rows and entries directly, which lets the comma-joining helpers go. Tests should build reports through the real builders and check that taggedLines() still equals the expected lists. That includes the Brighton, Hove case and a name with commas, quotes and angle brackets, with and without adjustments.